In the page setup dialog's wide layout, the label showing the current maximum entries count can be cut off or pushed past the group box edge. This happens when the system font is wide. The count should stay fully readable at any font width and still sit sensibly near its caption and edit box.

Right now arrange() gives MaxEntriesLbl only a minimum width of 24 pixels. That ignores the font, so a three-digit value can be clipped. In the wide layout the label is placed directly after m_maxLabel at y 22, 3 pixels past the caption's adjusted width. With a wide system font, m_maxLabel grows, and the count ends up beyond the group box width w or clipped at its right edge.

I'll size the label explicitly from the font. The width is the horizontal advance of "000" plus a small margin, and the height is the label's sizeHint height. That way the width follows the actual font instead of a fixed pixel count. In the wide branch, after positioning, I check whether the label's right edge reaches w - 4. If it does, I move it beside MaxEntriesEdit, 8 pixels past the edit's right edge at y 46. I prefer this to shrinking the caption or widening the group box, because the box widths come from the shared x/w geometry.

The narrow branch keeps its existing placement logic, and I haven't confirmed it avoids the same overflow, so it still needs a look. I also haven't checked that the fallback spot beside the edit fits inside w for very wide fonts.

A test should set a wide font and call arrange(true). It should then assert that MaxEntriesLbl lies within the group box width and that it is at least as wide as "000" in the current font.